When Orvanel sends a driver record while a dialog is open in the program (a sheet, the Preferences window, Page Setup, the save question, an open or save dialog, or a file error alert), the record is acted on at once. It can change values or open System Select or the save question underneath a dialog the user is still answering. Only the save question was partly guarded. The record should instead wait until every such dialog has closed and then take effect as if it had just arrived. If several arrive meanwhile, the latest should win. Cancelling the save dialog should also drop a held record.

Today `driverRecordFromOrvanel` reads the record, beeps and stops if it is incomplete or refused, and otherwise acts on it immediately. Over the Default Parameters window with a kept design, it fills the fields. With a design on screen that is not kept, it stores the text in `HeldDriverRecord` and then either asks the save question or goes to System Select keeping the design. The one exception is a local `asking` check: when a record is already held or `saveQuestionUp()` is true, it only stores the record and returns. In every other case it runs `MasageTextToParameter` and the rest of the path. Nothing looks at the Preferences window, Page Setup, a sheet, or the open, save and file-error dialogs, so a record arriving then runs its whole path under that dialog.

I want one predicate for "a dialog stands". It covers `sheetOpen()`, the Preferences window, the Page Setup sheet, and a count of document dialogs still asking. That count, `DocumentDialogsAsking`, goes up before each document dialog opens and down in its completion callback: the file error, the open dialog and the save dialog. Because the save question is counted there too, the old `asking` special case becomes redundant. A record arriving during the question now waits instead of being merged into the held one, so I drop that case.

When the predicate is true, I copy `s_Masg` into `WaitingDriverRecord`, set `DriverRecordWaitsFlag`, and start a repeating timer only if `WaitingRecordTimer` is zero. A later record then simply overwrites the waiting text and does not start a second timer. I chose polling over hooking every dialog's close path, because the closes are scattered and a sheet closing does not by itself mean the Preferences window has closed. A 0.1 s look is cheap. On each tick, the timer returns if a dialog still stands. Otherwise it removes itself, clears the flag, restores `s_Masg` and sets `s_Dummy` to the driver marker. Restoring `s_Masg` matters because the held-record path copies it. It then parses the record again and hands it to the shared receiving routine. Validation stays ahead of the wait, so a bad record still beeps at once, even under a dialog.

I split the acting part out as `receiveDriverRecord`. It opens a `NextDesignInState` scope so the record lands in the next design's inputs while a design waits behind System Select, not in the waiting design's values. The initial-setup routines take the same guard. In `hideForOrvanel`, after `CloseWindows`, I end the waiting design so that a driver received for the next design stays the one in use. `endWaitingDesign` also replaces the bare `KeptDesignFlag = 0` in `endKeptDesign`.

The held record also needs to go away when the user keeps the design. In `askWhereToSave`, when a continuation was pending and the save did not happen, the save dialog calls the new `DropHeldDriverRecord`, which clears `HeldDriverFlag` and `HeldDriverRecord`. The cancel path of the save question itself probably needs the same call, and I still need to check where that happens.

Tests should cover the following:
- A valid record arriving with Preferences open changes nothing until the window closes, then behaves exactly like a fresh arrival.
- Two records during one dialog lead to the second being taken, and only one timer exists.
- The timer is removed and `WaitingRecordTimer` is reset to 0 once the dialogs are gone.
- An invalid record beeps immediately.
- A record during the save question waits rather than replacing the held one.
- Cancelling the save dialog clears the held record.
- `DocumentDialogsAsking` returns to 0 after each dialog answers.